The drain hydraulics dialog computes from whatever its boxes hold. Flow, length, slope and roughness are each taken as a leading number, so a blank box, a stray letter, a slope steeper than 1 or an impossible roughness still fills the table with figures. The velocity band boxes are read the same way. The water hydraulics dialog already refuses bad input. The drain dialog should do the same: it should name the first box it cannot take by its label, leave no stale results in the table, and show no band that might be mistaken for a real one.

Today the dialog builds its input by reading each number through leadingNumber on the box text and hands that to recomputeDrainHydraulics. Nothing checks the values, so any text yields some number and the grid shows results for it. The band is painted separately through m_band.paint in highlight(), and it never reports a box it cannot use. The water side now has runWaterHydraulics. It reads every box through an InputCheck, reads the band only when it is not switched off, and on failure clears the result columns, paints the band as absent and returns the check's message. I want the drain side to match that behaviour so the two dialogs refuse input the same way.

The dialog should hand over raw texts (the boxes, the m³/h flag and bandOff), and the core should decide. Then the rule sits where a test can drive it without widgets. I add readDrainHydraulics to read flow, length, slope and roughness through check.box against kDrainHydraulicsInputs. I add runDrainHydraulics to read the band as well and then either recompute or refuse. I add paintDrainHydraulicsBand for highlight(), which runs when the user leaves a box and should read the band alone. A valid band says nothing about the other boxes. An invalid band still has to clear the table, because the velocities it would colour may be stale. The refuse path is the same for both, so I put it in one helper. I put the band read in another helper that returns nothing when the band is off. The water version inlines all this, and I leave it as it is here.

Both the recompute and the refusal sit under one CalcSheet::Batch. On failure the whole table, from the Velocity column to the last column and across kDrainHydraulicsSizeRows, is set to empty text. The band is painted with std::nullopt, so the velocity cells go back to the grey of no band. The dialog's input() becomes runInput(), which copies every m_tx text into boxes. It needs a static_assert that the dialog's box indices match DrainHydraulicsBox. run() and onList/onOption then go through a compute that shows the message in m_inputBox. The case is Asked for an explicit run and Followed otherwise.

Tests should feed each box every named bad text, plus a slope of 1.5 and a roughness of 0.2. A least velocity of "0" is skipped, since 0 is a valid band minimum. Each case should check that the message starts with that box's label, that every result cell is empty, and that the velocity cells are ToolGridGrey even after an earlier good run. Leaving a box should refuse only when the band itself is bad.